Opening a table touches the disk more often than it needs to. Finding the memo and index companions checks the file system for each name, even when a snapshot of the folder's listing is already at hand. The table then checks again for the memo, and checks for the index each time the stored index is read. In folders with many tables, or on slow or network storage, these repeated lookups add up. Opening should trust a covering folder listing where it can, and settle once whether each companion exists.

Today `findExisting` starts with `info.exists()`, a disk lookup, before it even asks whether a `FolderSnapshot` covers the folder. So the snapshot only helps when the exact name is missing. `companion` calls it and then hides whether anything was found, because it falls back to the wanted name. That is why `openMemo` checks `QFileInfo::exists(m_memoPath)` again, and why `readStoredIndex` checks `m_indexPath` on every call.

I will change `findExisting` so that with a snapshot, an exact listed match returns the path straight away. If the listing only has a name in a different case, I still check the disk first, since on a case-insensitive file system the exact path may exist. After that I fall back to the listed name. Without a snapshot, the behaviour stays as it is now. A directory with the wanted name is probably not listed, since the snapshot seems to hold files, so it still ends on the `isFile` check.

Rather than change what `companion` returns, I split it into two pieces: one that builds the name in the table's case, and one that only finds an existing file. `companion` then becomes the composition of the two, so other callers keep their behaviour. `openMemo` uses the empty result in place of its second check, and `openFiles` records `m_indexExists` for `readStoredIndex`. That flag now reflects open time, so any code that later creates or deletes the index file still needs a look to keep it current.

Tests should pin down four things:
- An exact snapshot match resolves to the path.
- A match differing only in case resolves to the listed name.
- A missing memo is still created for an empty, writable table.
- `readStoredIndex` reports no index when no cdx file exists.